The window title should follow news from the link thread, such as a TCP server's receiver count rising and falling. Today it does so only for the window the desktop front end builds, so any other window keeps a stale title. Once the window is gone, news from a link that outlives it should change nothing.

Today `DesktopFrontEnd` owns a `NewsSink`: a mutex plus a window pointer. It points `control_.onNews` at that sink and clears the pointer in its destructor. A `MainWindow` constructed any other way, as the tests do, never receives news, so `refreshTitle` is never called when a receiver connects or leaves. The wiring belongs to the window itself. I will move the sink into `MainWindow`, set `news_->window = this` in the constructor and install `onNews` there. The destructor clears the pointer under the lock first. The lambda holds its own `shared_ptr` copy, so the sink stays alive after the window is gone. The front end's destructor then becomes default. Only a forward-declared struct and `<memory>` are needed in the header.

I will post with `Qt::QueuedConnection` explicitly, so the title always changes through the event loop, even if news ever arrives on the GUI thread. A deleted window drops its queued calls. A later window simply replaces `onNews`, and a stale sink just holds null. The test should choose TCP in Setup with a 127.0.0.1 listen address and check "0 receivers". It then connects a receiver and waits for "1 receiver", closes it and waits for "0 receivers" again.